The longitude lookups still take a bare double for the instant: Engine::Longitude, LaterLongitude, ZodiacOffset, and the position-source callbacks used by the transit graph and the aspect searches. Engine::Retrograde and DeviationTrend already take a JulianDate, so callers unwrap it with .days in some places and pass plain doubles in others. Nothing stops a day count, a year or an offset being passed by mistake. These interfaces should consistently take a Julian date as a typed instant.

At present, Curve passes g.start + k * g.step straight into the longitude function, and ExactPointIn does the same with in.natalJulianDate and in.worldJulianDate. LongitudeInZodiac returns a lambda over (Body, double) that forwards to engine.Longitude and hands the same double to calendar_year_of for the Ayanamsa correction. The engine already has a JulianDate type, yet Retrograde and DeviationTrend unwrap it back to .days so they can call LaterLongitude. I want the instant typed at every boundary. The arithmetic stays on doubles inside the graph code, so I will wrap with JulianDate(...) at each call and unwrap .days only where a raw number is really needed, such as calendar_year_of. A lighter alternative would be a typedef or an implicit conversion, but that would keep the loose mixing this change is meant to end. I am keeping LongitudeWithAyanamsa's finiteness check on both instants, now on .days.

This is a signature change, so everything that depends on it moves together. That covers LongitudeFn and BodyPositionFn, the engine header, the cache's Longitude, and the test fixtures: the LinearSky source, the explain-cell Sky stub, and the lambdas that compare at.days with kNatalJd. Any other caller that builds these callbacks probably needs a look too. Behaviour should not change at all. The existing tests should pass unchanged in meaning, with cached, direct and sidereal-corrected longitudes giving the same values as before. That includes the half-hour LaterLongitude still using the earlier instant's year for the ayanamsa.